When a session resumes and an application thread stalls partway through copying a frame into the replay ring (for example, stopped in a debugger or suspended), the replay retries forever and the resumption never finishes or fails. The resumption should give up after a bounded wait and report a start failure. Frames from a sendAudio call that began before the resumption should also stop landing in the new session's ring.

Today continueReplay checks ring_.settled(end). If a writer has claimed space but not finished copying, it reschedules itself through afterLoop every kReplayRetryMs with no limit. A frame copy takes microseconds, so a writer that stays unsettled is effectively stopped, and the loop polls every millisecond indefinitely. I want to record when the wait started in a new run_.settleWaitFromMs, where 0 means no wait is running. I reset it in performResumption when a session resumes, and again once the ring settles. After about a second I log the problem, fill run_.failure with category Other, mark the attempt as noted and last, and close the connection at once. A fixed per-attempt deadline is not usable here because the wait should only count time spent blocked on writers.

Separately, sendAudio should read ring_.generation() before checking state, and writeKept should pass it to ring_.append. That way a write that started under an older generation comes back as stale and returns -5. The ring side of this needs changing too. Tests should pin down two things: a writer held mid-copy past the limit makes the resumption fail with the expected failure, and a short stall still replays normally.